Running a query or a bulk insert against a cluster that has no enabled database shard needs to fail plainly. The error should say which cluster it is, and each operation should be reported under its own wording. Users need to see why nothing ran.

A cluster like "nodb", added with only an address, has no enabled database shard. It is not pinned down what a query or an upload against it reports. I want one clear reason, "Cluster has no enabled database shard [nodb]". A query prefixes it with "Failed to execute SQL query: " and returns it through the result's error_message. A bulk insert returns no result, so the only place its failure shows is the listener log. It should log at level 3 as "Failed to execute bulk insert: " followed by the same reason. The insert path probably shares code with the query path. If so, it must not reuse the query wording, and it must not log the failure twice.

The test registers a LogRecorder and adds the cluster. It checks the query's error text exactly, then calls sql_insert with a one-column table. The insert probably completes asynchronously, so the test uses wait_for on the bulk-insert log line rather than checking right away. It then counts log lines carrying the query prefix and expects exactly one, the one from the earlier query. That count shows the upload was not also reported as a query failure.